The header comment of the bit-parallel LCS row code says that the carry into bit c equals L(r + 1, c) - L(r, c), but gives no reason why. A maintainer reading it cannot check that claim or see why a row needs a spare bit. The comment should explain why it holds, including how the top of the row behaves.

Today the comment says the carries of the row addition give L(r + 1, c) - L(r, c) and then goes straight to how the walk uses that. That equation is what the constant-time reads in the walk depend on, so it should be argued where it is stated. The argument runs one run of set bits at a time. Take a run lo .. hi of row r that is clear at hi + 1, and let m be its lowest bit in M. The sum is 0 at m and carries up to hi + 1. So in row r + 1 the run's clear bit moves from hi + 1 down to m, and carries enter exactly bits m + 1 .. hi + 1. Those are the bits below which row r + 1 has one more clear bit. A run with no bit in M carries nothing and changes nothing.

The edge case is the top of the row. The spare bits above the last line start set, so the run that reaches them carries out of the row. That leaves everything at or below bit s, the one past the last line, unchanged, which is why each row keeps at least one spare bit. I keep the existing paragraph about keeping every K-th row and recomputing a block's K rows. This is a comment-only change, so no code has to change. A test could still check that the carry into each bit matches the L difference on small random inputs, with the last line at the top of a word.